Printed pages from the GDI printer surface drift away from where other printers put text. Hinting rounds each glyph's advance to whole device pixels, and the error builds up along a line and down a page. Text positions and line spacing should follow the typeface's true metrics, and tests should be able to state the resolution their page stands for.

Today the surface keeps x_ and y_ as integers. drawText advances x_ by the GetTextExtentPoint32W width of the selected font, startLine tests for a page break with tmHeight plus tmExternalLeading, and endLine steps y_ by that sum. Column stops come from columnWidth, which is half the width of a full-width space. Every one of these numbers is hinted to whole pixels, so the rounding adds up along a line and down a page. Snapping harder or rounding differently would not fix that, because the hinted advances are themselves wrong.

My plan is to create a second font at a fixed multiple of the DPI, measure text and line height with it, divide back down, and keep x_ and y_ as doubles. drawText still needs checking, since TextOutW only takes integer positions. Column stops need a tolerance of half a pixel, so a position very close to a stop counts as on it. The destructor and applyFont must also free the extra font. The constructor that takes a given HDC now needs a DPI, so tests pick the resolution instead of relying on LOGPIXELSY of a memory DC. Tests should check that positions and line heights match the unhinted metrics across a long line and many lines.